When the cloud memory document has reached its size cap, stopping auto-upload cannot record the invalidation, so the document is set aside. Enabling again then fails the same way until the app restarts, and a summary that was waiting to upload is not stopped in the store. Stopping and enabling again should work at once, and any waiting task should be stopped. Half-written temporary copies left by a crash should also be cleaned up.

In `stop`, when the block that invalidates sources and records the stop throws, the catch path goes straight to `quarantineConsent` and records `stopNotSaved`. Nothing there stops the unsent tasks in the store, so a waiting summary keeps its request body. `quarantineConsent` writes the marker and, when there is no storage error, moves the document aside with `setAside`. But `m_disk` still holds the consent, every record and `lastBatchAt`. A new grant then saves those same records again, hits the cap, and fails, and only a restart, which finds no document in the folder, clears them. So after setting the file aside I drop the same state from memory: I mark the consent inactive (keeping it so the status line can still show it), clear the records and reset `lastBatchAt`. I do this only when the file was really set aside, meaning not under `m_storageError`. In the catch path I call `invalidateSources` once more before quarantining and ignore any error. Its store side probably does not depend on the document being saved, so the tasks still get stopped even though the proofs cannot be recorded.

Separately, the constructor should call `removeStaleTemporaries` for both the document and the marker, because nothing else removes a temporary copy that a crashed write leaves behind.

A test should fill the document to just under the cap and confirm a batch is refused with the 10 MiB error. After stop, it should check the document is gone and one copy is set aside holding both records, and that the waiting task is in `cloud_memory_stopped` with an empty request body. Granting again should then succeed with no records and no error, and the new consent should still be valid after a reopen.